The page scroll bar lets the user scroll until only the report's last line sits in the top row. The rest of the page is then empty. It should stop where the last page is full, with its last drawn line in the bottom row. A report that fits the page should not scroll at all. This must still hold after the window is resized and the page shows more or fewer rows.

Today ShowReport sets the page scroll bar's maximum to report_->last_line(). Scrolling to the end leaves a nearly blank page, and a short report still scrolls. The maximum should be the line count minus the rows the page shows, clamped at zero. That rows figure depends on the page's height through PageRowsFor, so a fixed value set once is wrong. I'll compute the range in one place, call it from ShowReport and from LayOut, and skip it when no report exists yet, so the bar keeps its initial range. Computing it only at report time would go stale when a taller window shows more rows.

In this window-features test, the resize case should pin both sizes. At 45 rows the maximum must equal last_line minus 45. After shrinking back to kPageRows it must equal last_line minus kPageRows. The existing main-window tests also need updates: the short report's maximum becomes 0, and the long report's maximum becomes 74.